With delimiter mode set so that a word keeps the delimiter that follows it, picking a spelling suggestion from the context menu goes wrong at the end of a line or of the text. The highlighted word there has no delimiter after it, but the suggestion still carries one. Replacing it leaves a stray character before the line break: "cax" at a line end becomes "cat " rather than "cat". Words in the middle of a line already come out right. Suggestions should fit cleanly in both places, so that fixing a typo never adds text the user did not type.

Today `AddSpellActions` asks the checker for suggestions for the word under the cursor. For each one it adds an action whose triggered handler selects the range from `w.Start` to `w.Start + w.Span` and inserts the decoded suggestion there. In the delimiter-keeping mode, `wldInclFirstSucc`, the word and its span include the following delimiter: the existing test finds the word "cat," with span 4. The suggestions in that mode probably end in a delimiter too. In mid-line the span covers a delimiter and the suggestion brings one back, so the text stays balanced. At the end of a line or of the text there is no delimiter to replace, so `Span` equals `Length`, and the suggestion's own trailing delimiter is inserted as extra text.

I plan to decide once, before the loop, whether this word's span lacks a delimiter. That holds when the option is `wldInclFirstSucc` and `word->Span == word->Length`. I also fetch the checker's delimiter set once. Inside the loop I take each suggestion by value rather than by const reference. When the flag is set, the suggestion is non-empty, and its last byte is in the delimiter set, I drop that byte before it goes into the replacement text. I could instead stretch the replaced range, or trim inside the lambda. But the condition depends only on the word, not on the trigger, and trimming the string before `DecodeMemoText` keeps the lambda as it is. The menu label comes from `MenuText` before the trim, so what the menu shows stays as the checker returned it. I leave that alone for now.

Edge cases: an empty suggestion is skipped by the emptiness check. A suggestion that does not end in a delimiter is left untouched. Only one trailing byte is removed, matching the single delimiter the span would otherwise hold. The check looks at the raw last byte, cast to `std::uint8_t`, so it relies on the delimiters being single-byte characters, which is probably the case. Outside `wldInclFirstSucc`, or whenever the span does include a delimiter, nothing changes.

The test belongs in the existing highlighter test, reusing the `inc` fixture that already runs in the delimiter-keeping mode. It sets the text to "cax sat cax\nend" and builds one menu for the first "cax", which has a space after it. It triggers that menu's first `SuggestionAction`, then does the same for the "cax" just before the newline. The document must then read exactly "cat sat cat\nend". This checks both paths: the mid-line word keeps its delimiter through the swap, and the line-end word gains no stray one. It relies on "cat" being the first suggestion for "cax" with the fixture's word list. That seems likely, but I need to check it.

While editing these files I also group the wordloom includes ahead of the Qt and standard headers, and reflow a few long lines (a vector literal, a loop body, the `ElementsAre` check and the function signature) to the formatter's line width. Behaviour stays the same there.